The 7-Zip and libarchive-backed zip reading path opens archive files by name through libarchive, so it bypasses the project's file-system layer that the rest of the tool now uses for file access. Tests that install a substitute or faulty disk cannot reach these archives, and a file that cannot be opened is reported only through libarchive's own failure message. Archive reading through libarchive should go through the same file-system layer as everything else. An unopenable archive should be reported as a file-opening error, the same as the other readers report it.

Today open_handle creates the libarchive reader, enables the 7zip or zip format, and calls archive_read_open_filename with the path and a 16 KiB block size. libarchive then opens and reads the file itself. Other readers, such as the zip reader and image identification, are moving to file_system().open and FileStream, and the test double FaultyStreams now derives from ForwardingFileSystem. As a result, nothing a test installs can see or disturb libarchive's reads. An open failure also comes back through report_failure, classified by libarchive's reason, not as ZipError::openingFile.

I will open the file myself with file_system().open(path, "rb", true). Whole reads fit here because the read callback reads fixed 16 KiB blocks, so an extra stream buffer would only copy. If the open fails I report ZipError::openingFile and return an empty handle. Otherwise I hand libarchive the source through archive_read_set_callback_data, read and seek callbacks through archive_read_set_read_callback and archive_read_set_seek_callback, and open with archive_read_open1. The read callback serves a 16 KiB block held next to the stream and returns -1 only when nothing came back and the stream reports an error, so a plain end of file still reads as zero. The seek callback returns ARCHIVE_FATAL when the seek fails, and otherwise returns the stream's tell(). The seek callback matters for 7z, which jumps to its header near the end.

The stream and block must outlive the libarchive reader. ArchiveHandle therefore becomes a struct that owns both. The source is declared first so that the reader, declared after it, is destroyed first and never calls back into freed memory. I keep get() and a nullptr comparison on it so that existing callers using handle.get() and handle == nullptr need no change. On a failed archive_read_open1, I reset only the reader. Callers probably test only the nullptr comparison, but the places that use ArchiveHandle still need a look to confirm that.

Tests should show three things. Opening a 7z or zip archive through this path goes through the installed file system. A missing file yields the opening-file error. A seek that FaultyStreams fails surfaces as a libarchive failure and not as a crash or silent success.